The startup benchmark's targets are absolute: ready_ms against 600 ms and memory_after_ready against 250 MB. Both depend mostly on the machine and the web engine, not on our code, so the same build passes on one box and fails on another. list_messages is compared with the bare store call, which mixes our command's cost with the bridge transport's cost. I want targets that measure only what the application adds. Start-up time and memory should be judged against a bare program with the same engine set-up, measured the same way on the same machine. list_messages should be judged against the transport alone.

Today the benchmark starts the program six times with QUILLMERE_TIMING=exit and reads the program's own "quillmere-ready-ms" count, dropping the first run. It then starts it three more times with QUILLMERE_TIMING=1 to sample family memory after ready. Both medians go to fixed targets. The trouble is that a slower disk, a different WebKit build or a cold cache moves these numbers far more than anything we do. The ready time also comes from the program's own count from its main, which misses exec and library loading.

My plan is to measure against a floor. A minimal shell, bench/floor/shell_floor.cpp, has one window, one web view and a tiny page that reports after its second animation frame. Both programs get timed from outside, from before the fork until the ready line appears on their output. The own count is still printed for comparison. To run the floor the same way, AppProcess needs to take a program path, and it already knows how to launch and read output. I'll add a trailing `program` parameter that defaults to program_path(), so existing callers stay as they are. The floor's path comes in as QM_SHELL_FLOOR from the build, and the build still needs a look to make sure it compiles the floor and defines that macro. I won't use absolute numbers with a tweaked threshold. Whatever threshold I picked would just move the machine dependence somewhere else.

I want one helper that starts a program until ready, records the outside time and the own count, takes family_usage, and then waits until every process in the family has gone. Without that wait, a web process still exiting would overlap the next start and skew both time and memory. So Usage should record the pids it visited. The wait is bounded at 20 seconds so a stuck child can't hang the run. The memory figure is distinct page frames when frame numbers are readable, and otherwise the pss. The floor is counted the same way, so the subtraction is fair. The floor gets its own temp home, so it never touches the filled one.

The rounds go like this. There is one warm-up start of each program, then five rounds. The order flips each round, so neither program always benefits from a cache the other just warmed. Each round gives a ready ratio and a memory difference, and I take the medians of those per-round values rather than dividing one median by another. Pairing within a round cancels drift over time. Each round prints the raw times, the own counts, memory under the three measures and the per-process parts, so a failure can be read. The spread helper needs a format argument to print ratios with two decimals. The first start that creates the key no longer needs to return output, so a simple start-and-exit returning a bool is enough.

For list_messages, I'll divide the bridge time by the echo command's time for the same answer, not by the store call. That isolates what the command adds over the transport, and I'll target 1.3x. The bridge round trip target tightens from 1.0 to 0.5 ms. The new targets are ready_vs_floor at 1.25x and memory_over_floor at 40 MB.

Edge cases: a start that never prints the ready line has to fail the benchmark and print its output. A zero floor time would break the ratio, but timing from outside, including a fork and exec, makes that implausible. The thing to confirm on a run is that the per-round ratios stay tight and that flipping the order doesn't show a systematic bias.